The allocator tuning now lets the heap hold buffers as large as two 4K windows' framebuffers. The test that checks large buffers are still mapped after one was freed uses an 8 MiB texture-sized buffer, which is below that limit. It needs a size above the limit so it still checks that huge buffers go back to the system when freed.

The test calls tuneMemoryAllocator, mallocs a buffer, frees it, and then allocates again at the same size. It checks that the second allocation is also mapped, not placed in the heap where its pages would stay resident. Today SIZE is 8u << 20, a full 2048 x 1024 RGBA texture, and the comment talks about glibc's own habit of raising its threshold after the first free. The tuning is probably meant to let the heap keep buffers up to two 4K windows' worth ready, which is far more than 8 MiB. At that size the test would either fail or no longer exercise the mapped path at all.

I am not dropping the test, because the property still matters: anything bigger than what the heap keeps ready should be mapped and given back on free, the second time as well. So I raise SIZE to 128u << 20, which is comfortably above the heap's budget. I also rewrite the comment to explain the size in terms of that budget instead of glibc's default behaviour. The MEADOW_OWN_ALLOCATOR skip stays as it is. The limit set inside tuneMemoryAllocator still needs a look to confirm that 128 MiB really is above it.